The program's window has a fixed size. It cannot be resized or maximised, and on high-density displays it is drawn at low resolution. The only way to get full screen is to ask for it on the next reset. I want a resizable window that asks for full display resolution and scales the picture to whatever size the window has. Alt+Return should switch full screen on and off while the program runs, and that key press must not reach the program as input. The window tests should cover both behaviours.

Today the window is opened with neither SDL_WINDOW_RESIZABLE nor SDL_WINDOW_FULLSCREEN, and the first SdlWindowTest case asserts exactly that. The cursor is shown. After platform.reset() the window opens again, in full screen when asked, or with a message saying why not. So a user who wants a bigger picture has no choice but full screen through a reset, and on high-DPI screens the fixed window is probably small or blurry. The cause is simply the creation flags plus a rendering path that assumes the window keeps its initial size.

I'll open the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI and leave full screen off at start. The rendering setup in the platform code then needs to scale the fixed logical picture to the current drawable size, which I still need to check. One option is to keep the fixed window and add a size setting. I prefer letting SDL handle resizing, since the full-screen path already exists. For the toggle I'll handle Alt+Return inside handleMessage rather than pass it on as a key. Otherwise the program would see a Return it never asked for.

Mouse coordinates are the main edge case. Once the picture is scaled, window pixels no longer match logical pixels. The existing expectations, such as motion at 10,8 becoming "move 10,40" and button-up at WIDTH-1,0 becoming "button 3- 63,48", must still hold at the default size. Whatever scaling I choose has to map pointer positions back into logical coordinates, and I'll need to check how the high-DPI drawable size interacts with that. The toggle also has to be one step with no input, the same as the side buttons and the wheel, so the queue count stays one result per event. Return without Alt should still arrive as an ordinary key.

In the test I'll mask the flags with RESIZABLE, ALLOW_HIGHDPI and FULLSCREEN and require exactly the first two. That catches any build that opens in full screen by mistake. I'll rename the case and update its comment to say the end-to-end tests also check scaling. In the event-queue test I'll insert a Return with KMOD_LALT between the shifted 'a' and the released Up arrow, and expect an extra bare "|" there. That proves the toggle consumes a step, yields no key, and leaves the events after it unchanged.